After an image convertor finishes a batch and sits idle, the process keeps a lot of resident memory that the conversion workers freed but never gave back to the system. An idle engine should return its batch's memory so that resident size drops back near its pre-batch level.

Right now, retireGroup drops the finished job group from jobGroups_ and unregisters it, but nothing tells the allocator that the work is over. The workers' allocator arenas probably keep the pages they freed while decoding and encoding large pictures, so VmRSS stays high long after the batch ends. I want to hand that memory back once no job groups remain. The check belongs right after the erase in retireGroup: if jobGroups_ is empty, the engine is idle, and I call releaseFreeMemory from the ProcessMemory header. Doing it per group would trim while other batches are still running and would only churn the allocator. Doing it at engine destruction is too late for a long-lived engine. The group itself stays alive through keep, which is fine because only freed memory gets released.

The edge case is a retire that doesn't find its group in the map. The emptiness check still runs. I think that's harmless, but it's worth a look. The releaseFreeMemory helper itself still needs to exist for each platform, and on Linux it probably wraps malloc_trim. The test should run a four-picture JPEG 2000 batch on four workers and check that the output folder has four files. It should then assert that VmRSS grew by less than 24 MiB from before to after.